On the sales screen, the "Générer" button in the "Totaux" frame and the "Journal vantor" buttons in the "Compta" frame build reports from the journal file. When the journal cannot be read, the failure is not caught at the button, so the cashier gets no clear explanation. Instead, each button should tell the user, in a critical message box, why the file could not be read, using the system's own wording, and then carry on normally without showing a report.

Right now cmdX_Click calls GenererTotaux and passes its result straight to ShowReport. cmdJournalVantor_Click does the same with JournalVantor. Both already check that the end date is not before the start date and show kFinAvantDebut in a critical MsgBox. Nothing, though, handles a FileError thrown while the journal is being read. The error escapes the click handler, and in cmdX_Click the lines that hide cmdPrint 1, cmdPrint 2 and cmdCuisine never run. I want to catch FileError, show error.what() with vbCritical, and skip ShowReport.

I could put a try/catch in each handler. Both handlers need exactly the same catch, though, so I'll add a small template, Produce, in an anonymous namespace. It takes the Ui and a callable, returns std::optional<Report>, and gives nullopt after showing the message. Each handler then wraps its existing report call in a lambda and calls ShowReport only when the optional holds a value. The hiding of the print and kitchen buttons in cmdX_Click stays after that check, so it runs whether or not the report was built. I'll include <optional> and data/TextFile.h for FileError. Only FileError is caught; any other exception still escapes as it does today.

A test should simulate a journal read that throws FileError for each button. It should check that one critical MsgBox shows the error text, that ShowReport is not reached, and that in the totals case the cmdPrint and cmdCuisine buttons still end up hidden. A second case should confirm that a readable journal still displays the report.